This source file does not match the project's formatting rules or naming style. The long calls that walk over the DMX value bands are aligned by hand under the opening parenthesis and pushed far to the right. At least one line runs past the column limit. A file-local constant still uses a `k` prefix that the rest of the code no longer uses. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged and follow the naming convention, with no change in behaviour.

The helpers `controlRows`, `trackRows` and `effectBands` all call `forEachBand` in the same way. The first arguments (0, 255 and a decoding lambda) sit on the call line. The second lambda, which builds a `DMXReferenceRow` per band, is indented to line up with the opening parenthesis. Because that lambda holds a whole switch over `ControlKind` or `EffectBand`, every case body ends up deep to the right. The ternary that sets `row.description` in `loopRows` is also too long for one line. Near the top of the anonymous namespace, the slot count of a DMX universe is declared as `kUniverseSlots`, which is 512.

None of this is a bug. The problem is that the checked-in text is not what the formatter produces, and one name breaks the convention of plain camelCase for constants. Other sources are probably getting the same treatment (reflowed long expressions, sorted includes, single-line constructor initialisers). So this file needs to settle into the formatter's output as well. Otherwise the next person who runs the formatter gets a large whitespace-only change mixed in with real work.

I'll let the formatter decide the layout instead of hand-tuning it. In that layout the call arguments start on a fresh line indented one level, and the row-building lambda follows at the same level with its body at normal depth. The long `row.description` assignment in `loopRows` breaks after the equals sign. I won't restructure anything, for example by pulling the lambdas out into named functions. That would be a code change disguised as a formatting pass and would make review harder. Adding formatter-off markers around these blocks would also be wrong, because it keeps the exception alive instead of removing it.

For the constant, I'll rename it to `universeSlots` rather than carve out an exception for the `k` prefix. It lives in the anonymous namespace, so it has internal linkage, and only this translation unit can refer to it. Its uses are in `makeDMXReference`: the check that the loop channel at `start + 1` is within the universe, and the check that the effect block ending at `start + 17` still fits. Both comparisons stay `<=` against the same value of 512. The rename has to cover every use in the file, or it won't compile. I'll search the file for any remaining reference before building.

Behaviour must be identical. The switch cases, the strings such as "Stop playback and return to the start", "Hold the current frame" and "Play Track", and the colours all keep their text. The `index < 0` early return in `trackRows` stays as it is. The lambda captures also stay the same: `[&rows]` in two places and `[&]` in `effectBands`, which needs `mapped` and `reset`. I'll make sure the reflow touches whitespace only and doesn't, for instance, merge or reorder the case bodies.

For verification, the main check is that the formatter is idempotent on this file: a second run leaves it untouched. Any existing tests of the DMX reference tables should pass without edits, and I'll still need to look at which ones exist. The tests that matter are the ones on the band boundaries from `controlRows` and `trackRows`, and on the `loopChannelReceived` and `effectChannelsReceived` flags near the end of the 512-slot universe, for example a start address where `start + 17` is exactly 512 versus one past it. Those tests would catch an accidental change to the comparisons during the rename.